The test sources each start with a file-wide pragma that silences GCC's missing-field-initializers warning. That hides real mistakes in every table of test rows, and it should go. Several tables also carry rows that repeat what neighbouring rows already pin down, or whose outcome depends on whether the suite runs as root, so they slow the suite without adding coverage. The fault-injection test also checks notices through a window helper instead of through the recorded events the other tests read. The suite should compile without the suppression, keep only rows that add coverage, and check notices the same way everywhere.

Right now this file turns off -Wmissing-field-initializers for the whole translation unit, with a comment that designated initializers leave the rest empty. The same pragma sits in several sibling test files. I want all of them gone so that a row which silently leaves out a field shows up in the build. After dropping it, I need to build with GCC and confirm that the remaining row tables, which mix designated and positional initializers and rely on default member values, compile without new warnings. The build flags may also need a look, in case something else was leaning on the suppression.

In EveryFailingCallLeavesEachFileOldOrNew, the notice check calls window.Notices().size(). The other tests compare window.events directly, and a notice is recorded there as an event starting with "notice:". I will count those events with std::ranges::count_if and a starts_with predicate. That keeps the check tied to what the window actually recorded and drops this file's dependence on the Notices helper, which probably has no other users and can then be removed. count_if returns a signed difference, so the expected values become plain 1 and 0 instead of 1u and 0u, which avoids a signed/unsigned comparison.

Next is trimming. In WhatAnotherProcessDidMeanwhileIsNeverUndone, the rows for "replaced by a new file before the rename" and "appended to" both act at Op::SyncTemporary and expect b.txt to be ChangedMeanwhile. The same-size rewrite, the frozen-times rewrite, the mode change, and the replacement just before the exchange already cover that path from sharper angles. In the special-file table, the "no write bit for anyone" row carries its own warning that root could write the file anyway, so its result depends on who runs the suite. The immutable and append-only rows already pin down files left alone as Unmodifiable. The sibling files get the same kind of pruning: duplicate parse rows in the int16 conversion table, extra control-character names, redundant link-ownership rows, and the progress test, which is folded into the batch run.

The behaviour the remaining rows pin down stays the same. Every injected failure still leaves each file old or new. The run still ends FolderUnavailable or Completed according to the group's effect. Exactly one notice appears when the run ends, and none otherwise. Files left alone still carry their reason.